The typed values for the extra settings (power-on macro, splash, typematic, debounce, aux escape) go to the controller inside one command line. A value that holds a carriage return, line feed or NUL ends that command early, and the rest of the value reaches the controller as a command of its own. For example, "1\r*LOAD" becomes a second command. Such a value should not be sent at all. The user should see a box explaining why, and the other settings should still go through.

Today `SettingsCommands` builds each typed setting by concatenating the keyword, the raw text and "\n". Only the drop-down settings can be refused, through `noSelectionCaption`, with a fixed "No item selected" message. Nothing checks the typed text, so an embedded "\r", "\n" or NUL splits the command on the wire. I don't want to strip or escape the characters. The user's value would silently change, and the controller's escape rules are unclear. Refusing the setting matches how an empty drop-down is already handled. So I'm generalising the struct to hold a refusal message plus a caption. `SendExtraSettings` shows that box and counts the setting as not sent. A small helper covers all the typed fields. For typematic, it checks delay and repeat together. The NUL has to be put into the search set explicitly with a length of 3.

The test should enable three settings. One has "1\r*LOAD" and one has a value with a trailing NUL. The third is a clean splash. The store should still succeed with `settingsNotSent` equal to 2. Only "*prevCons" and "*SPL 2" should reach the controller, with exactly one load, and the boxes should carry the captions "*PONMAC" then "*auxEsc".